When a downloaded page redirects to an address that another node has already saved, the downloader writes a small page that sends the browser on to that copy. Two cases go wrong. If the "other" copy is this node's own file, the page points at itself and loops. If the other copy is itself such a lead-on page, the browser is passed along a chain. The lead-on should only ever point at a real copy of a page. The later Convert Links pass should also leave these pages untouched, because their links are already local.

Today `Redirect` looks up the node for the redirect target and records its `LocalPath()` as `otherPage`. If that is non-empty and `localPath` has a page name (.htm/.html), it calls `LeadOn`, which writes a refresh-and-link page built by the file-local `LeadOnPage`. Nothing stops `otherPage` from equalling `localPath`. That happens when this node took the new address and kept the name that was linked, and the result is a page that refreshes to itself. Nothing stops `otherPage` from being a lead-on page either, which makes a chain.

I'm adding two guards to the condition. `EqualsNoCase(otherPage, localPath)` catches the self case; I compare case-insensitively because local paths are probably Windows-style, given the backslashes in the tests. For the chain case I need to know whether a file on disk is a lead-on page. The simplest check is a shared prefix: the lead-on text always starts with the same doctype, meta charset and refresh header. So I move the page builder out of this file into the path/link helpers as `LeadOnPageText`, keep that prefix as a constant there, and add `IsLeadOnPage` and `LeadsOnFile`. `LeadsOnFile` reads only the prefix's length from the file and compares it, which avoids reading whole pages. Keeping a marker in the node model would be another option, but a pass that only sees files on disk, such as Convert Links, needs the file check anyway. When either guard trips, control falls through to the existing scope handling instead of writing a lead-on.

Tests should cover several things. A lead-on page whose link contains a quote is escaped as %27 and passes through ConvertFile unchanged. In an offline copy of a site, every lead-on page targets a different existing file, and that file is not a lead-on page itself. Finally, running -CONV leaves the lead-on pages byte-for-byte the same.